Opening a song currently lets go of the song that is open before it finds out whether the chosen file can be opened. A missing, unreadable, locked or non-song file leaves the window with no song at all, and the error says only "SongFileOpen - failed". A failed open should leave the current song open and untouched. It should not write to the chosen file, and it should name the file and the reason. Separately, while Save As moves or copies a song, another window must not be able to take either the original or the copy before the copy is complete.

The existing open test describes today's behaviour. When the dialog returns a missing path, OpenSong shows the bare "SongFileOpen - failed" message and SongFileIsOpen() drops to 0. The song that was open has already been left, and its header was written on the way out. So the current code tears down the working song first and tries the new file second. Any failure in that second step strands the user with nothing open. A failed open should be a no-op apart from the message.

The fix I want is to prove the chosen file can be opened before leaving the current song: open it with the access we need, take the lock, and check that it is a song. Only then close the old one. The alternative the code invites is to reopen the previous song after a failure. That falls apart for the working song, because leaving it can keep it in the unsaved folder under a new name, and then the path to reopen is gone. The songPath case, where the user picks the very song that is open, shows this most clearly. Leaving it first would move it away before it could be opened. So that case has to be refused up front with "it is already the open song".

The failure message should carry "SongFileOpen - failed", a newline, the path and a reason. For OS errors the reason is the system text, such as "No such file or directory", "Is a directory" or "Permission denied". Files that are not songs get "not a Sonavel song". A file locked by another window keeps its own wording, "Another Sonavel window has the song … open. Close it there first." The checks must not write anything. A WAV file, a text file of 300 'x' bytes and a read-only song must have the same bytes afterwards, so no header may be stamped and nothing truncated while probing. The read-only case fails on open for writing, but root can write any file, so the test adds that case only when geteuid() is not 0.

The test should open each bad path through OpenSongFrom and expect 0 and exactly one message. It should also check that songPath is still dir + "default.svl", that SongFileIsOpen() is 1, and that each file is unchanged. At the end the working song must still hold its pattern, and the unsaved folder must not exist. That proves nothing was kept along the way. The older test keeps its cancel check and now expects songPath to stay `a` after the missing-file attempt.

Save As has a related gap in time. While the song is being moved or copied, another window could grab the source or the partly written copy. Both should stay locked until the copy is done. The test can watch this through the progress notice. On each non-zero progress step it records SongFileHeldElsewhere for source and copy, and every sample must show both held. I'd require at least 8 samples so that a copy finishing in one step doesn't pass by accident. Afterwards the copy is held and the source is not. I also want the path where the working song lives in /dev/shm, which is probably a different filesystem, so the move becomes a copy followed by deleting the source. That run must show the same locking, and the source must be gone at the end. The test resets the notices when it finishes so later tests are not affected.

Alongside this, the unsaved rotation needs a look, since failed opens and Save As interact with kept songs. It should order by modification time rather than the stamps in file names. It should never remove the song just kept or one another window holds. A kept song that is reopened and saved under a name should leave the rotation.